The two bridge handlers that answer the page, "mirnAudio" and "mirnLocalFile", have their request validation buried inside the desktop window's message handler. The allowed native audio paths, the size cap on audio bodies, and the rule that picks a library call over a file read all live there, mixed in with window state checks. Because of that, none of it can be unit-tested or fuzzed on its own. I want reading these requests to be a standalone, testable step beside the existing desktop message reading. The window should only dispatch the result, and what it accepts and refuses should not change.

Right now `DesktopWeb::receiveReplyMessage` does two jobs. First it refuses when the window is closing or auxiliary, when the frame is not accepted, when the body is not an object, or when the handler is neither of the two known ones. Then it interprets the body itself. For "mirnLocalFile" it sends the body to `libraryReceive` if there is a "method" key, and to `localFilesRead` otherwise. For "mirnAudio" it checks that "path" is one of three entries in `nativeAudioPaths` and that "body" is present and is an object. It also checks that the compact size is at most `maximumAudioBodyBytes`, and then calls `m_client->audioRequest`. All of these rules about the request's shape are private to this file, so no test can reach them without building a window.

The bridge namespace already has `parseDesktopMessage`, which returns a variant of message types, and a test and fuzz target cover it. I'll follow that pattern. A `parseReplyRequest(handler, body)` returns an optional variant of `AudioRequest`, `LibraryCall` or `FileRead`. The path list and the byte limit move into the bridge code, and the limit becomes public in the header so a test can build a body that is too big. The window then does its own state checks, treats a null parse as a refusal, and visits the variant. A small lambda keeps the old behaviour where a missing feature callback replies with the refusal text. The refusal string is still chosen by handler name, so an unknown handler still gets the file refusal.

Some edge cases need to behave exactly as before. A non-object body is refused for both handlers. An unknown handler is refused. For audio, the request is refused when the path is unknown, when "body" is missing, or when "body" is a string and not an object. The size comparison stays strictly greater than the limit. There is one difference I am accepting: the old code tested the window state before reading the body, and now the parser reads the body before the window state checks. The result is the same refusal either way.

The table test should check which variant index comes back for each of the three paths and for an unknown path. It should also cover a missing body, a string body, an oversized padded body, an array body, a library call against a file read, a non-object body for the file handler, and a foreign handler. A separate check should confirm that the audio body is carried through unchanged. The fuzz target for desktop messages can run both handlers over parsed bodies and abort if an accepted audio body is ever not an object.